When the editor receives a whole-number parameter value from the hardware, the value it stores and shows does not always come back as that exact integer. The arpeggiator tempo is the worst case we have seen. Each whole value sent by the synth should arrive exactly, so displays and round-trips stay correct.

Values from the plug go through SetParameterFromPlug, and GetParamValue afterwards does not always return the integer that was sent. The most likely cause is that the incoming value is turned into a normalized 0..1 form and then back into the parameter's range. With double arithmetic, some indices then end up a tiny step away from the whole number. For the arpeggiator tempo, 47 and 94 are the values to watch. The fix probably belongs where the plug value is mapped into the parameter. It should store the value directly, or snap it to the parameter's step, instead of going through the normalized path. Patching each affected parameter one at a time would be the wrong approach.

The test should cover every parameter instead of only the tempo. For each id it steps through every integer from ceil(min) to floor(max) and requires exact equality. It skips any parameter whose range is wider than 1000 steps and requires more than 10000 checks in total, so a skip can't quietly empty the test. The tempo cases 47 and 94 are still pinned on their own.